When a job prints several copies, or several pages, the printer app sends each page with its full start and end commands. So the cash drawer pulses and the paper is cut after every page, not once per document as the CUPS filter does. Each copy should print like one filter document: start commands before its first page, and end commands (drawer pulse, final cut) only after its last page. A copy cut short by a failure or a cancel should get no end commands.

Today the print loop in DocumentFilter::Print calls PrintCopy once per copy and nothing else. PagePrinter::EndPage writes every piece the encoder gives for each page, so each page carries the document's opening and closing commands. To fix this, PagePrinter has to hold back each page's closing piece until it knows whether another page follows. That means a copy needs an explicit end, and the loop must end it. I make each loop iteration call printer.EndDocument after PrintCopy. It passes true only when PrintCopy succeeded and the job isn't cancelled. A failed end also fails the job. Even after a failure I still call EndDocument, so the held bytes are released without the final commands.

The raster path through JobCallbacks::EndJob needs the same ending. EndDocument has to be harmless when nothing is held or no page was ever printed. Tests should pin down these cases. Two copies get two documents, each with its own start and end commands. Within one copy, only the last page gets the drawer pulse and cut. A cancelled or failed copy gets the inner closing only.